The warning-box interface passes its button set, icon and chosen answer around as bare ints. Callers, handlers and tests compare against magic numbers like 0, 2 and 3. Mixing these up is easy, and the compiler does not catch it. The interface should carry typed, named values instead.

At the moment the test Recorder stores Buttons and Icon as int and takes an int answer, defaulting to 0. Its handler lambda takes (int, int, text) and returns that int. That matches the header, where WarningHandler returns int and kButtonsClose and kIconWarning are plain int constants. A caller can pass an icon where a button set is expected and nothing complains. Once the header defines scoped enums for the button set, the icon and the chosen button, the Recorder has to follow. The Box fields, the constructor parameter and the lambda signature take the enum types, and the default becomes WarningButton::Zamknij, which keeps the old 0.

I keep the enum numbering equal to the old values so the box still reports the same numbers. The fixtures that wrote Recorder{2} or Recorder{0} move to Nie and Zamknij. Expectations on kButtonsClose and the other constants become enum comparisons. Streaming an answer into a failure message now needs a static_cast<int>. The tests should still confirm that the resign prompt shows YesNoCancel with the Question icon.